When a content node answers a chunk request with 503 or 429, the downloader does not learn how long the server asked it to wait. It should read the server's Retry-After value so a busy node can be rested for that long instead of being retried at once.

In RecordOutcome, CurlRequest already pulls the ETag and Last-Modified headers of the final response through its header lambda, before taking lock_. It moves them into result_ under the lock. Retry-After is never read, so RequestResult has no way to tell the chunk work, or a node's admission state, how long a refusing node wants to be left alone. The simplest fix follows the same pattern. I read header("Retry-After") before taking the lock, turn it into seconds with RetryAfterSeconds, and store the value in result_.retryAfterSeconds next to the validators, so any copy of result_ returned later carries it.

Parsing belongs in the shared request-result code, not here, so the rule is written once. It trims spaces and tabs and accepts only a non-negative decimal, capped at a day. An HTTP date, a sign, garbage or an empty value all give 0. Tests should check plain digits, surrounding whitespace, a very long number clamped to the cap, a date string giving 0, and a missing header leaving 0 in the result.